The title-button tests define a file-local pixel helper with a very short, generic name, as other UI test files do with their row constants and key-step structs. When these test sources are built together, probably as one combined translation unit, the generic names collide or resolve to the wrong overload, and the build breaks. An anonymous namespace does not prevent this. I want each test file's private helpers named distinctly enough that the sources compile side by side. What the tests check, and their results, must stay exactly as they are.

This test file has a helper `At(const PixelBuffer&, int, int)` in an anonymous namespace. It wraps `ColorFromPixel(p.At(x, y))`. Three tests use it: the one that checks the fuchsia surround and the ink count per frame, the one that checks opaque styles never show `kKeyColor`, and the WinXP close-versus-minimise colour check. The helper works as long as this file is its own translation unit. An anonymous namespace only keeps a name private to one translation unit, though. If several test sources are compiled together, probably as a unity or combined build, every `At` sits in the same unnamed namespace. The SUI combo box fixture also has `At` functions, one of them with a four-argument call, so the bare name probably becomes ambiguous or gets redefined. The combo box test file has the same problem with `kRow`, `kItems` and `KeyStep`, and I'm renaming those to `kComboRow`, `kComboItems` and `ComboKeyStep` alongside this file.

One option is to put each file in its own named namespace. Another is to leave the colliding files out of the combined build. Both would touch structure or build setup for what is only a naming problem. Renaming the helper is the smallest fix, and it keeps every test body as it is. I'll call it `BarColorAt` and update all its call sites in this file. The helper still reads any pixel of the strip, and its signature and body stay the same.

`kFrames` and `kLeastInk` are also fairly generic names. They don't look like they clash right now, but I still need to check them against the other sources before I rely on that. The same goes for any other `At` in files that are built together.

None of this changes behaviour, so the existing assertions are the test. The frame loop, the opaque-style scan and the WinXP colour comparison must pass exactly as before, and the combined build must compile without ambiguity or redefinition errors.